Pressing Compress freezes the main window until the whole list is packed. The run blocks the UI thread, so the window cannot repaint or respond. Only the progress window gives any sign of activity. The run should work in the background, with the window live and repainting.

While a run lasts, the user must not be able to edit the list, change the options, drop files, or close or end the dialog. Messages must still come in order, each answered before the run goes on. Focus should return afterwards, and go to the output directory field if that directory was rejected. `pelkoran --pack` should run the same way.

Today OnCompressClicked sets running_, starts the progress window and calls OnCompress with the dialog itself as the CompressDialog. That call packs every item on the UI thread, and only then are the progress window finished and running_ cleared. During the run, the dialog is also the run's source of options. The run calls back into UpdateData, IsSamePlaceChecked, OutputDir, TrimExt and Switches, and it reaches the progress window through Window(). Each handler that could disturb the list (delete, add, context menu, drag and drop, browse, close, done) starts with a running_ check. All of this depends on the run being synchronous, and that is also why the window goes dead while it works.

To move the run onto a worker thread, the run must stop reading the controls from that thread. I will replace CompressDialog with two things. RunOptions is a plain value that ReadRunOptions fills once on the UI thread; it calls UpdateData(true) first. RunReporter is the interface the run reports to. BackgroundRun gets a dispatcher that posts each report to the dialog through QMetaObject::invokeMethod with a queued connection, so every report runs on the UI thread in order. The progress window is passed to Start directly, so Window() goes away. Because there is no longer a default that routes through it, ItemFailed becomes pure and the dialog shows the failure with progress_.ShowFailure. I keep BackgroundRun unaware of Qt widgets by handing it the dispatcher as a function, which lets pack_now reuse it with its own owner object.

There are two ways to keep the user out during the run. I could keep a flag check in every handler, but that still leaves controls that look live and do nothing. Instead, SetRunning disables every direct child widget that is not a window and turns off setAcceptDrops. The buttons then cannot fire at all. OnBrowse loses its guard, and dragMove and drop lose theirs, since no drag is accepted at enter. IsRunning now asks run_.Running(). I keep the guard in the entry points that can still be reached programmatically or by keyboard: RemoveSelectedTargets, AddTargets, ShowContextMenu, closeEvent and done. UpdateDialogControls returns early while running, because otherwise a list change from the run's own removal of a packed item would re-enable buttons. SetRunning(false) then calls it once the run ends.

Focus needs care. Disabling the focused widget moves focus, so SetRunning saves focusWidget() in a QPointer before the run. The pointer is cleared if that widget dies. FocusOutputDir can arrive while the field is still disabled, so it only records focus_output_dir_. At the end, focus goes to the output field if requested, or else back to the saved widget. OnRunFinished finishes the progress window, clears the running state and emits a new runFinished signal with the RunResult, so callers and tests can tell when it is over.

Lifetime is the other edge. The dispatcher posts lambdas that capture this, so the dialog must not die with a run under way. The destructor calls WaitForRun first, which pumps events with processEvents(WaitForMoreEvents) until BackgroundRun says it is done. That way queued message boxes are still answered. In pack_now, Run builds its own BackgroundRun, waits the same way, and reads the result from the finish callback. Its MessageBox becomes Message, and its options come from the saved settings.

Tests should pin down several things. runFinished fires with the right result and IsRunning is false afterwards. Controls are disabled while running and restored correctly by UpdateDialogControls afterwards. Close and done are ignored mid-run. A rejected output directory leaves focus in outputDirEdit. Messages still arrive in order, with the run blocked until each is answered. Destroying the dialog mid-run waits rather than crashing.